When posting a record fails, the caller gets back only a message string from RecordEditor. Whatever else the underlying failure carried, whether it came from the beforePost hook, opening the transaction, the insert or update statement, afterWrite, or the commit, is dropped. Callers that need to react differently to different failures cannot tell them apart. post() and write() should pass the original failure through intact.

Right now post() and write() turn every failed sub-step into a new failure built from that step's error(). That covers beforePost, Transaction::begun, Sql::insert, both Sql::run paths, afterWrite and Transaction::commit. If error() is only the text, then anything else the failed Result holds, probably a code or kind, stops at this layer, and the Result<qlonglong> that comes out loses it. The fix is to give fail the whole failed Result and let it copy the full error state over, not just the message. The two failures that start here, "There is no record being edited." and "The record was dropped.", have no earlier Result to forward, so they keep their string form.

For this to work, fail needs an overload that takes a Result of any value type and moves its error across. I still need to check how that is declared and make sure a string argument does not become ambiguous with it. Other callers that pass .error() probably deserve the same treatment. A test should make one step fail, for example a statement that breaks a constraint or a beforePost that refuses, and then check that post() returns the same error details that step produced, not only matching text.